The climate file is read by position: each block of 8760 hourly lines is taken as the next province of province.csv. A file that holds whole years but not one per province, for example a year missing in the middle, is not caught, so every later province gets its neighbour's climate. Such a file should be refused as a whole, and the message should give the rows found, the provinces that makes and the rows expected. A climate file whose lines end with CR alone should be named as such, not just reported as one overlong line. Province names in messages should carry no padding.

As far as I can tell, the loader checks the climate file only for a whole number of years. The old importer message "il file ha 17521 righe, non un numero intero di province" shows that only a remainder is caught. If the file has 17520 lines while province.csv lists three provinces, every block is probably read in order without complaint. Province 3 is then left without data, or, if a year is missing in the middle, each later province silently gets the next one's hours. That is worse than refusing, because the results look plausible.

The rule I want compares the row count with the number of provinces in province.csv times ore_anno. If they differ, the climate is refused for every province, not just the ones past the gap. The position of a missing year cannot be known, so no province's block can be trusted. The message has to give both sides: "17520 righe, cioè 2 province da 8760 ore, attese 26280 (3 province di province.csv da 8760 ore)". It must also use the singular "1 provincia" when only one year is present. The refusal for each province should name it as "della provincia p (PROVA) in", and this is where the padding matters. The province test already looks for "La provincia 2 (PROVA", and I am tightening it to "(PROVA) " so that a name taken raw from a fixed-width field, with trailing blanks, fails.

To test this I need test data whose province count I can set. The Caricati helper currently calls scrivi_dati_prova(dir) with no count. I will add a province argument defaulting to 0, passed along as scrivi_dati_prova(dir, 2500, province). I still need to look at what that helper writes when the count is 0 and what its 2500 parameter means. Existing tests that depend on a specific count must then say it. The province-robustness test uses 3, the shifted-lines test 2, and the very-long-line test 1, because it writes a single year and must still load cleanly with difetto_clima empty. Without explicit counts, those tests would start failing on the new whole-file rule rather than on what they mean to check.

The new test covers three mismatches: 2 years for 3 provinces, 3 for 2, and 1 for 2. For each, every province must be incomplete according to clima_completo, and its refusal must carry the counts. A control case, 2 years for 2 provinces, must leave difetto_clima empty and give no refusal for province 2. That shows the rule does not reject good files.

CR-only line ends are a separate trap. With no LF the whole file becomes one line far past max_riga_clima, and today the user only hears that a line is too long. The reader already has the overlong line's bytes at both places where it reports one, so a check for a CR inside them is enough to add "le righe sembrano terminate dal solo CR". The test writes one and two years with bare CR, using 2 provinces, and expects that phrase and province 1 incomplete. Both year counts matter because the single huge line may be handled on a different path depending on its size.

The importer and exporter read totalew.txt by position too, so they need the same check with the same wording. Their tests switch to expecting "17521 righe, attese 17520 (2 province di province.csv", and the whole-year variants, for both --importa and --esporta. The file must be left untouched.